In the Add Permit dialog, typing the beginning of a permit type and pressing Enter does nothing useful when that beginning fits more than one type. For example, "weapon" matches both WEAPON PURCHASE PERMIT and WEAPONS DEALER PERMIT, so no type is taken and Enter falls through to Add. The lookup list that follows typing already stands on the first matching type, and that is what the clerk sees. Enter should take that first listed type the typed beginning names, so choosing by keyboard behaves as the screen suggests.

Today EnterInTypeBox handles the case where the list is not open and nothing is chosen. There it calls OnlyTypeStartingWith, which walks every item of dbcbPermitType. It returns a row only when exactly one item starts with the typed text, case-insensitively, and returns -1 as soon as it finds a second match. With -1, nothing is taken and Enter goes on to bbAddPermit. So a beginning shared by two types is effectively ignored, even though the completer, as a list that follows typing, already shows the first match highlighted. That mismatch between what the clerk sees and what Enter does is the problem.

I could ask the completer for its current completion. But the combo's items are in name order, so the first item that starts with the text is the same one the list stands on. Rewriting the helper as FirstTypeStartingWith, which returns the first matching row or -1, keeps the logic in one plain loop and avoids depending on popup state when the popup is hidden. The branch where the list is open and has a current index is unchanged. So is the path where a row is already chosen, and text that matches nothing still gives -1. The header declaration and the comment above EnterInTypeBox need renaming and rewording to match.

In the keys test, I insert a second WEAPON type ('WEAPONS DEALER PERMIT', code WD) before the dialog starts. I add a row where typing "weapon" without opening the list takes WEAPON PURCHASE PERMIT and ends with code WP. The existing rows must still pass, notably the one where the whole name adds at once.